Exporting a query result tab should write the rows shown to a file, using the name of the result's one table, or "result" if it has none. The export dialog offers "the whole table" and a CREATE TABLE option. Neither makes sense for rows that belong to no table, so the user must not be able to choose them there.

In defaultAsker, the radio choice follows defaults.WholeTable alone. The "whole" button and the create checkbox are always enabled, and the returned options copy create->isChecked() and whole->isChecked() as they are. A caller exporting a result grid, which is probably the new exportRows path in the tolvar window, can already pass WholeTable false. The user could still tick "whole table" or CREATE TABLE and get options that writeShown cannot honour. The options struct is gaining a TableChoice flag, true by default, meaning whether a table-level choice exists at all. I'll use it to pick the "shown" radio when it is false, disable both whole and create, and also mask the two returned booleans with it. That last step matters because a disabled widget can still carry a checked state from its defaults, for example CreateTable true. Existing table exports keep the default true, so their behaviour is unchanged.

The test replaces the asker through setAsker, so it never exercises the widgets. It checks that the defaults sent from a result tab have TableChoice and WholeTable false and a path of the name plus ".csv". It also checks that an Insert export writes the shown rows in shown order under the table name, or "result" when a column comes from no table.